When a glyph is exported to CHR.ASM and the character shown in the comment ends in a backslash, NASM treats the comment line as continued. The first DB line of the record gets joined into the comment and swallowed, so the assembled output silently loses eight bytes. This happens for a plain "\" in the ASCII font, and for a Chinese character whose second byte is 0x5C. The file should always assemble to exactly the exported font bytes, whatever character the comment holds. There should also be coverage that proves this for every glyph of both fonts.

Right now buildChrAsmRecord writes CR LF, a ";", and then the character's bytes, as many as commentCharacterLength reports. After that come the CR LF and the DB lines. Nothing checks the last byte of the comment. When that byte is a backslash, NASM's line continuation joins the next physical line, the first DB line, onto the comment, and those eight glyph bytes vanish from the output. A Chinese character can trigger this as well, because its trail byte may be 0x5C. A backslash that is the lead byte followed by another byte does not trigger it, since the line then ends in something else.

The smallest fix is to emit a single space after the character when the last comment byte is a backslash. The comment then no longer ends in one, and the record reads the same to a person. I considered escaping the backslash or dropping it. Both would change what the comment shows. A space is harmless and keeps every other record byte-for-byte the same. The maximum record length goes from 187 to 188, which still fits in the 256-byte array, and the header comment needs updating to match. I'm guarding on characterLength != 0 so an empty comment never reads character[-1].

For the CommentLine parameterised cases, I'll add three. A lone '\\' in Asc16 should give "\\ ". A Chs16 pair with trail byte '\\' should give "\xB0\\ ". A Chs16 pair with a leading backslash should stay "\\\xB0" with no space. That last case pins down that only the final byte matters.

The stronger check goes end to end with NASM. I'll build random fonts with a seeded mt19937, so every byte value shows up in every record position, which pattern fonts don't do. Then I scroll via ThumbTrack to each index of Asc16 (256 glyphs) and export it. I switch to Chs16 by typing a Chinese character and export all kChs16CodeCount glyphs the same way. Finally I assemble and compare chr.bin against the two fonts concatenated. Each step asserts state.kind and currentIndex, so a scroll that misbehaves fails loudly instead of producing a misleading mismatch. Like the existing NASM test, this one skips when KARUNEL_NASM isn't defined. The test helpers need the new randomFont and the <random> include.